The path-cleaning logic is written out twice: once in the Windows `Clean` and once in the POSIX `Clean`. Both copies drop ".", resolve ".." where possible and join what is left. They are identical today, but any fix to one has to be repeated by hand in the other, and they will drift apart. I want a single shared implementation of that core, used by both platforms. The behaviour of `Clean` must not change, including the Windows-only check for "a/../c:b" and the drive and volume handling.

Both `Clean` functions contain the same loop. It walks `Elements` of the path, skips ".", and for ".." pops the last kept element if there is one and it is not itself "..". Otherwise it keeps the ".." only when the path is not rooted, so ".." above the root of a rooted path is dropped. After the loop, the kept elements are joined with `kSep`, with a leading separator when rooted, and "." is returned if nothing is left. The Windows version runs this over `rest` after splitting off the volume. The POSIX version runs it over the whole path. Apart from the empty-result handling, which I come back to below, the two copies match.

I'll split this into two helpers in the anonymous namespace, next to `Elements`. `Resolve(path, rooted)` returns the kept `string_view`s, and `JoinElements(kept, rooted)` builds the string, falling back to ".". I considered one combined helper that returns the finished string, since POSIX only needs that. Windows needs the kept vector itself, though: the "a/../c:b" guard looks at `kept.front()`. It compares `kept.front().data()` with `rest.data()` to tell whether the first surviving element was originally first, and it checks that element for ':'. Returning the vector keeps that guard working. This depends on `Resolve` handing back views into the caller's buffer and not copies. Since `Elements` yields views into its input, the pointer comparison still means the same thing, and `rest` must stay alive while `kept` is used, which it does.

On edge cases: POSIX used to `return "."` directly on an empty result, while Windows set `out = "."` and carried on. With the shared join, POSIX gets "." the same way, and Windows still gets "." in `out` before the colon guard runs. The guard cannot fire then anyway, because `kept` is empty. A rooted path that resolves to nothing still becomes the separator alone, because `out` is non-empty. The empty-input and volume-only early returns come before the helpers and stay as they are.

No callers change, because `Clean`'s signature stays the same. Tests should pin the current outputs on both platforms: "", ".", "/..", "a/..", "../../a", "a/./b/../c", "//a//b/", and on Windows "C:", "C:\\..\\x" and "a/../c:b", which must not come out as a bare drive-relative "c:b". If these pass unchanged, the refactor holds.